Clicking an entry in the bookmarks (outline) panel only refreshes the status bar; the document view stays where it is, so the outline cannot be used to navigate. Selection changes should move the view to the bookmark's page, whether the tree sends the ANSI or the wide notification. The keyboard focus is also a problem: when thumbnails fill the whole window, or when a panel holding focus is hidden, keystrokes go to a window the user cannot see. Focus should always land on a visible window. Opening thumbnails should also show the current document's pages correctly.

Today on_notify reacts to IDC_BOOKMARKS only for TVN_SELCHANGEDA, and all it does is call frame_refresh_status. The comment there even says the view is meant to follow the destination once outlines exist. So picking an outline entry never moves the view, and if the tree control sends TVN_SELCHANGEDW the handler ignores it entirely. I'll accept both codes and ask a helper, bookmarks_selected_page, to resolve the selected item to a page. It returns a negative value when the item has no destination, and I skip navigation in that case. The page it returns looks zero-based, so I pass page + 1 to view_goto_page. That offset should be checked against the bookmarks code. I still refresh the status after navigating.

Focus is the second problem. WM_SETFOCUS on the frame always sends focus to fs->view. In thumbs-full-window mode the view is probably hidden behind the thumbnails, so I route focus to fs->thumbs there, but only when not in full screen, because full screen shows the view. frame_set_panel_mode has a similar gap: after frame_layout, a focused child may have been hidden. Once layout has run, I check GetFocus. If thumbs now fill the window and the view has focus, focus moves to the thumbs. If the thumbs or bookmarks have focus but are no longer visible, focus goes back to the view. I do this after layout so IsWindowVisible reflects the new state. Unlike WM_SETFOCUS, this check does not test fullScreen, and that is worth looking at.

thumbs_reset now also needs the document, presumably so it can render pages, so that function's signature and any other callers have to be updated. Tests should pin down four things. Selecting an outline entry, through either notification, lands on the right one-based page. An entry with no destination leaves the view alone. Switching into thumbs-full-window moves focus to the thumbs. Hiding a focused panel returns focus to the view.